The tray menu's "配置历史(&H)…" and "保存后校验(&V)" items are fixed Chinese literals, so they stay Chinese when the app runs in English. They should go through the translation system like the rest of the UI, and keep their keyboard accelerators in every language.

In CTarvinApp::runMainDialog the two tray actions, history and verify, are built from QStringLiteral. Those strings never reach a translator, so lupdate never extracts them. They cannot appear in the .ts file, and an English user sees Chinese in the tray menu next to About. The fix is to wrap both in tr() inside CTarvinApp so they land in that class's translation context. I do not want a separate lookup table or a manual language switch, because the history dialog and its renderer are moving from literals to tr() in the same way, and one mechanism keeps things consistent.

The English entries still need to be added to the .ts file. The "…" and the &H and &V accelerators must carry over. The translation test checks that the count of '&' matches and that every translation is finished. So the test should fail if either new source text is unfinished or loses its accelerator.